The engine's transposition table probes stall on main-memory misses. The node search only prefetches a child's bucket after the move is already made, so little of the latency is hidden. Quiescence never prefetches at all, and its probes almost always miss. I want these waits overlapped with useful work so the search reaches more nodes per second. Search results must stay the same.

Right now hashPrefetch is called in searchMoves just after makeMove, when the new hashKey is known. The only work left before the child probes is the check test, so the fetch barely gets a head start. Quiescence calls hashProbe straight away on entry, with no prefetch. Only the node search stores entries, so that probe is usually a cold miss. The fix is to know the child's key before making the move. I'll add a helper, keyAfterGuess, that XORs the side-to-move, the mover's from and to codes, any captured piece, the castling-rights change and the old en passant file into the current key. Castling rook moves, en passant captures, promotions and any new en passant square are ignored. A wrong guess costs only a useless prefetch, because the probe still uses the real key. That keeps the helper cheap, where calling makeMove just to learn the key would cost far more.

In searchMoves I'll move the prefetch up, before pruning and making the move. In quiescence I'll prefetch each generated move's bucket before the move loop. The node's own bucket is prefetched on entry, with the static evaluation computed before hashProbe reads it; that evaluation is skipped when in check. Since hashProbe now sits behind work meant to hide latency, I'll force it inline. A test should confirm that node counts and best moves on fixed-depth searches are unchanged, since only timing should differ.